The member store still writes SQL that only the file engine handles the way it expects. The member search leans on LIKE ignoring ASCII case and on NOCASE column comparisons. The category list drops the numeric discount rate straight into a CASE whose other branch is text. On a server database these may behave differently or fail: searches could turn case-sensitive, or the discount column could break. Member search, in both prefix and exact modes, should ignore letter case and still use an index on any engine. The category list should show the discount text correctly everywhere.

Today memberSearch builds its filter by hand. It uses "Member.<column> like :bm" for a prefix match and "=:bm" for an exact one. The comment says both ignore case only because LIKE ignores ASCII case and the columns are declared NOCASE. That is file-engine behaviour. categoryList and listCategories both use "CASE WHEN 分类名称=:pt THEN '不打折' ELSE 折扣率 END". That mixes a text literal with a REAL column in one expression, which a looser engine tolerates and a stricter one may reject or coerce oddly.

The project is moving toward core::Engine, where each engine's special SQL lives in one place. The goods and statistics searches are already being switched to the engine's likeIgnoringCase. So I ask db.engine() for the fragments. likeIgnoringCase(field, ":bm") covers the prefix mode, and equalsIgnoringCase(field, ":bm") covers the exact mode. For the CASE I wrap the discount column in numberAsText("折扣率") and splice it in with arg. One could cast inline in portable SQL instead. But the text form of a number, and how an index is kept usable under case folding, are exactly what differs per engine, so they belong in the engine.

The parameter binding stays as it is. The prefix mode still appends '%', and a typed "%" or "_" still acts as a wildcard. I'll keep that noted in the shortened comment. The unknown-column check before building the query also stays as it is. In categoryList the arg runs over a string containing ":pt". That is fine because arg replaces only the lowest-numbered marker, here %1, but I'll check no other %-sequence sits in the text. The Chinese column names pass through unchanged.

I need to include core/Engine.h here. Each engine implementation needs likeIgnoringCase, equalsIgnoringCase and numberAsText, and their presence in the interface still needs a look. A test should pin down three things. A member search finds rows regardless of letter case in both modes. The discount text for the default category reads "不打折" while other categories show their rate as text. The source scan for engine-only SQL still passes.